The helper that turns an operation into a server exchange (parameter parsing, field reading, refusals, single and batched exchanges, and the run-and-report wrapper) is tied to the employee service's roster code. Other services in the plug-in need the same request/answer handling and failure reporting, but they cannot use it without reaching into the employee service's internals. The helper should become a shared facility that any service can use. Each operation row should record which service owns it. The employee service's existing operations, such as the residents' payment-state query, must behave exactly as before.

Today this file, the residents' payment-state query, reaches everything through the roster namespace. That covers the Json alias, Text for reading fields, ParseParams, OpRefusal for user-facing refusals, and ExchangeJobs for the batched asynchronous exchange. It also covers operation constants such as kSynJfztCxAll. Only the constants are specific to the employee service. The rest is generic call machinery that happens to live beside them, so another service would have to pull in roster code to talk to the server.

I am moving the generic part into its own shared home, a header of its own and a namespace of its own. The employee-specific operation rows and messages stay in roster. I could instead re-export the helpers from roster with using-declarations, so that callers here would not change. That would keep the wrong dependency in place, and other services would still name roster. So I qualify each call site directly. Here that means Json, Text in ServerPersons and Entry, ParseParams, the empty-year OpRefusal, and ExchangeJobs, while roster::kSynJfztCxAll stays as it is. The operation row type also gains a leading service-name field, so each row says which service it belongs to. Probably the roster table's rows all need that field filled in. Any file that got indirect includes through the old header, such as the one calling LocalTimeText, probably needs its own include now.

Nothing here should change behaviour. The refusal text for an empty jfnd, the job building, the handling of the jfztList answers and the rule that an empty roster keeps the stored year all stay put. The moved call-helper test should keep pinning the same ground as before: how requests are built, how answers become JSON, and that each kind of failure reaches the user with the row's message prefix. It should now use rows that name a test service.